The main window's "Programs..." entry does nothing, so the only way to see or control a temperature program is through the control protocol. Choosing it should open the programs dialog. The dialog should list the programs and show the current run's status, and its buttons should drive the running program, such as resuming a paused one.

In StartPrograms, Program builds programRun_, registers it as a protocol listener, and hooks the status file to it through a local `run` pointer. That pointer exists only inside the `if (status_)` block. The window has an OnProgramsRequested hook that nobody sets, so the menu action has nothing to call. I'll lift `run` out of the block and set OnProgramsRequested to a lambda that calls run->OpenDialog(). ProgramRun owns the runner state and already answers protocol commands, so having it open the dialog keeps one source of truth. A second path from the window straight to the runner would duplicate that.

The lambda captures a raw pointer. So in ~Program I have to clear OnProgramsRequested before programRun_.reset(), the same way the listener is removed first. Otherwise the window could call into a freed ProgramRun. The test should trigger OnProgramsRequested while a program is paused and find the ProgramsDialog as a child of the window. It should then check the list count and the paused status text, and that Start is disabled while Resume is enabled. Clicking Resume should put the runner back in the Running phase.